The Connecting dialog's widget interface and its factory type live at namespace level in the app layer. They carry their own loose names, ConnectProgressView and ConnectProgressViewFactory, which read as if they were separate from the dialog they serve. Next to them sits a free connectProgressFactory helper, whose only job is to build a CConnectProgressDlg for a handler.

I want the view interface and its factory to be reached through CConnectProgressDlg itself, and the thin helper to go away. Callers should build the dialog directly. This keeps the model's public surface small and makes it obvious that the view belongs to the dialog.

Right now the header needs a forward declaration of CConnectProgressDlg ahead of everything else. That is because ConnectProgressView and the ConnectProgressViewFactory alias sit above the class, and the factory's signature takes a CConnectProgressDlg&.

At the bottom of the header, connectProgressFactory takes the main window handle and a view factory. It returns a link::ConnectProgressFactory, a lambda that builds a CConnectProgressDlg from handler.loop() and handler.handle(). That is a one-line wrapper. At its call sites it hides a constructor call that is perfectly readable on its own. The main window even calls connectProgressFactory(...)(handler) right away inside its own lambda, which adds nothing.

I'll move the interface into the class as a public nested View and rename the alias to ViewFactory, keeping the same std::function signature. Inside the class the std::function can name CConnectProgressDlg&, because an incomplete type is fine for a reference parameter. That lets the forward declaration go. The constructor and the m_views and m_view members switch to the new names, and their behaviour stays as it is.

I considered keeping the old names as aliases for compatibility. I'd rather not: the only users seem to be the Qt ConnectingDialogView and its connectingDialogs function, the tests, and the main window. All of them get updated in the same pass.

Removing the helper means each caller writes the lambda itself. The main window will call std::make_unique<CConnectProgressDlg>(handler.loop(), m_frame->handle(), handler.handle(), views). There is one subtlety worth keeping: the frame handle is still read when the lambda runs, not when it is created, since the frame exists by then. The handler test fixture builds the dialog with its own loop and main.handle(). The definition in the .cpp goes away along with the declaration.

Nothing here changes behaviour, so the existing dialog tests should pass unchanged once FakeView derives from CConnectProgressDlg::View and fakeViews returns CConnectProgressDlg::ViewFactory. They should still confirm that a handler's connect makes exactly one view, that the bar timing holds, and that Cancel reaches the main window.